This test file keeps its own private helpers for encoding an HTML page with KelpEncoder and inspecting the stored bytes: the page result struct, the encode helpers, the byte-literal helper and the end marker. Other tests need the same helpers, so they should come from one shared place to avoid copies drifting apart.

Right now, inside an anonymous namespace, the file defines a Page struct holding a short code and the stored bytes. It defines two EncodePage overloads. The first feeds a fixed name "http://server/dir/page.html" and type "text/html" through KelpEncodeResource, and on success calls KelpTerminateEncoding, with an EXPECT_EQ that it returns 0. The second builds a fresh KelpEncoder with null/zero arguments. There is also the B template, which keeps embedded NULs by using N - 1, and kEnd, the two-byte end marker. None of this is specific to this file, and any other test that wants encoded page bytes would have to copy it.

I plan to move these helpers into a shared header, KelpEncoder/page_encoding.h, under a kelp_test namespace, and pull the names back in here with using-declarations. That way the existing PageCase tests compile unchanged. The header needs to keep the helper bodies exactly the same, including the EXPECT_EQ, so it must include gtest. Since it is included from several translation units, the non-template functions and kEnd need inline linkage. No new test is needed. The existing cases should pass as before, which shows the shared helpers behave identically.